The field(...) arguments in the job binding registrations are indented inconsistently with the arguments before them in the same call. The POGA, OCV and SWV job registrations should read consistently, with the file's formatting settled so the formatter reports no changes and reviews stay free of whitespace noise.

In init_poga_job_wrap, the call to varnel_py::defineDcJob passes the docstring, the description of the parameters object and then five field(...) entries for bias, duration, output_data_rate, autorange and current_range. The description strings are aligned under the opening of the call. The field entries are indented by a plain eight spaces, so one argument list looks like it has two layouts. The OCV wrapper has the same mismatch. This is purely a layout problem, probably left over from earlier hand edits that the formatter never touched.

I'll re-indent the field entries so they line up with the description strings. That matches what the formatter would produce for this call's layout. The other option is to restructure the call the way the SWV wrapper gets restructured, with the arguments broken after the open parenthesis and packed together. That would churn more lines for no benefit here. The set of fields, their order and the member pointers stay the same, so the Python-facing attributes do not change. No new test is needed. The check is that the build still succeeds and the formatter leaves the file unchanged.